Opening a URL on Windows converts UTF-8 text to the wide strings the system expects, but that conversion is private to the URL opener. The updater is about to start the installer through the Windows shell and needs the same conversion. Both should share one implementation so they handle text identically.

Today the URL-opening file keeps its own `widen` in an anonymous namespace inside `pelro::platform`. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and no flags, first to get the length and then to fill a buffer of that size. The Windows side of the new installer launch will probably have to pass a UTF-8 program path and parameter text to the shell as wide strings. Copying this helper a second time would let the two copies drift apart. So I move it into a shared Windows-only header, include that here, and have `open_url` use the shared version. The helper's name stays `widen`, so the body of `open_url` should need no edits.

The header has to mark the function `inline` or define it in its own source file. This matters because several translation units will now see one non-anonymous definition. I still need to check that no other Windows file defines its own `widen` in `pelro::platform`, since that would now clash. The behaviour should stay the same as before: empty input gives an empty result, and the size is still cast to `int`. A test should pin down that an empty string, a plain ASCII URL and a multi-byte UTF-8 string (for example a path with non-ASCII letters) all come out as the expected wide text.